The test for which distortion types carry a tone low-pass, the range from Valve Warm to Console Drive, is written out separately in each shaper path, and nothing ties it to the per-type tone corner table. If the type list or the corners change, the two can drift apart silently. The rule should live in one place and be checked against the corners at compile time.

Today shapePairOf, like the frame path and ShaperBank::shapeRun, sets a constexpr hasTone by hand: Type >= DistortionType::ValveWarm && Type <= DistortionType::ConsoleDrive. That decides whether tone runs the one-pole step (tone - y) * toneCoefficient + y before flush, or is just flush(y). Meanwhile toneCornerHz gives a corner per type, and nothing checks that the types with a positive corner are exactly the types that range selects. The comment in shapePairOf argues that a zero coefficient makes the filter step equal to flush(y) anyway. So a drift would probably be a silent coefficient or cost mismatch rather than a crash, which makes it hard to notice.

I'll add one constexpr shaperHasTone(type) next to ShaperPairTerms and use it at all three sites. I'm not deriving it from toneCornerHz > 0 inside the hot paths because the corners live in ShaperBank.cpp. Instead, a static_assert over every type below kDistortionTypeCount checks that a positive corner goes with shaperHasTone and nothing else. That assertion is the test, and each shaping path's output should stay unchanged.